The simulated logger can only be inspected through its parameter memory. Tests of the new "Others" tab tools need more than that: they must check the simulated device clock, whether debug mode is on, and which relay control requests the logger received. Other threads should be able to read all of this while it runs.

The Simulator's public surface lets a caller read ParameterMemory through Memory(), under deviceMutex_, while the loop runs or after it stops. The clock, debug and relay tools that the window is gaining have no way to be verified against the simulated logger, because the simulator exposes nothing else of the device's state. I'll add three const accessors next to Memory(). They follow its pattern: lock deviceMutex_ and read through the Loop, which gains a device() getter. Unlike Memory(), they don't keep a last-known copy. When no loop is running, DeviceClock yields nullopt, DebugModeOn yields false, and RelayRequests yields an empty list. The clock is computed on demand from the host's local seconds, so it advances with real time. Relay payloads come oldest first, capped at the newest 64, which is probably enforced in Device. The header needs vector.

Tests should pin down the not-running defaults and the ordering of relay payloads. They should also show that a clock set through the tool reads back close to what was set. Separately, the sent-traffic echo helper is being retired in favour of the shared hex text, so its test goes with it.